The installment calculation in the tango service carries its own copies of two generic helpers. One cuts amounts down to a number of decimals, and the other computes a due date on a given day some months later. Both are exported from the tango header and tested there, but this logic already belongs with the shared helpers that the rest of the project uses. Keeping a second copy invites drift in rounding and date behaviour between tango and everything else. Installments should be computed with the shared helpers, and amounts and due dates should come out as they do today.

Today the installment file defines CortarDecimales and VencimientoEnMes itself and declares both in its header. CortarDecimales scales by a power of ten and snaps to the nearest whole number when the product is within a small tolerance, so 0.29 times 100 still counts as 29. Otherwise it floors. VencimientoEnMes builds a year_month with std::chrono, adds the months, caps the day at the month's last day, reads a day of zero or less as 1, and returns a DateTime at that civil date. CalcularCuotas uses the cut in four places: each share, the two alternative totals, and the final adjustment on the last installment. It uses the date function when por_dia is set.

The helper module already offers helper::CutDecimals with a rounding mode and helper::FechaVencimiento, so these are duplicates. I want tango to delegate to them. I'll keep two thin file-local wrappers in the anonymous namespace. Cut fixes the mode to helper::Rounding::kFloor, because installment amounts must never round up. VencimientoEnMes converts the DateTime with helper::JsonOVDate, calls FechaVencimiento with the months, a mode argument of 2 and the day, then converts back with AsTime. I still need to check that mode 2 really means "on day `dia`, capped at month end, 0 read as 1" and that the result lands at midnight, as the old comment promised. Inlining the helper calls at every site would also work, but the wrappers keep the call sites short and name the floor policy once.

Edge cases need care. The old cut rounded toward minus infinity, so -1.234 gave -1.24. It also absorbed representation error, so 2.675 gave 2.67 and 0.29 stayed 0.29. The helper's kFloor mode has to behave identically on those, including the tolerance that scales with magnitude for values like 123456789.129. Otherwise the last-installment adjustment, total - sum + last.Importe, could drift by a cent. For dates, the 31st in a short month and February in a leap year are the cases to confirm through the new path.

Beyond this file, the header loses both declarations, and the include of helper_utils.h replaces the now-unused algorithm and cmath. The CortarDecimales unit test goes away with the public function; those cases belong next to the shared helper if they are not already there. Any other caller of the tango versions would break, so I should search the project before removing them.

The remaining CalcularCuotas tests should keep passing unchanged. That is the real check that the behaviour is preserved. I should make sure at least one test covers a por_dia condition with a day past the month's end and an amount like 0.29 that is sensitive to binary representation. If those are missing I'll add them at the CalcularCuotas level, since the wrappers are now private.